Saving a desktop next to a folder of the same name fails today. If "Dokumenty.q4s" is saved where a "Dokumenty" folder of the user's already sits, or where another desktop's panels or an earlier save with an added file live, the save is refused with an error. Closing can also stall when the last session holds a damaged or missing panel file. Saving should work beside the user's own files and change nothing of theirs. Anything in the way should be kept aside, not lost. For the last session, this should happen without a word to the user.

Today a save treats the panel folder beside the desktop file as its own, or not at all. SavingNeverReplacesAFolderItDidNotMake pins that rule. A folder holding the user's documents, a folder of other saved desktops, or an earlier save's panel folder with one extra file makes SaveCurrentSession return false. The tree is left untouched, the desktop file keeps its old bytes, and exactly one error is shown. The export side has the same rule, so a .q5 export and a .q4s desktop of the same name refuse each other. Ordinary names hit this. The refusal also probably sits behind a save of the last session that gets stuck on a damaged "Ekran 1.q4s", which is the app's own folder.

The cause is that the save decides ownership for the whole folder and never looks at the single files it is about to write. The natural fix is to own only those files. That means the panel files named after the screens, like "Notowania.q4s", and their windows' folders, like "Wykresy/ChartModule/Wykres.q4sCH". The save replaces those and leaves every other entry alone. One fallback the present code seems to invite is to widen the "did I make this folder" check. Another is to clear the folder before writing. I reject both. The first still refuses ordinary cases, and the second would destroy user files. Keeping ownership per file lets a desktop and its export share "Rano" and each replace only its own panels on a later save.

Some things really cannot be used. If a plain file or a link stands where the panel folder must go, no per-file approach helps. That save is still refused, the tree outside the log stays as it was, one message is shown, and "Nie zapisano pulpitu" reaches the error log. I split that case into its own test. The host fake's recorded list becomes shownMessages, since not every message is an error now. The fake itself still needs checking so that it records that way.

A different case is an entry in the way at a name the save does own. Examples are a damaged panel file, or a file sitting where the "Ekran 1" windows' folder should be. The save must replace these, but I do not want to delete what might be the user's only copy. So I move it aside under the name plus ".bak" and put that path in the warning log. In the last session folder under AppData this happens silently, so closing never waits on a dialog. Under a user's desktop, the move is reported in one shown message that names "Ekran 1.q4s.bak".

Edge cases follow from this. A missing panel file is simply written again, with no backup. A normal save beside user files must leave no ".bak" anywhere in the home tree and show nothing. A stray "notatki.txt" in LastSession must survive. A note called "Ekran 2.q4s" is not a panel this save writes, so it must keep its content. After each save, a fresh run must load the same contents back.

The tests pin each of these cases. They compare the bytes of every kept file before and after, check that no messages were shown, and check that no ".bak" appears. They verify that the desktop reloads as "Wykresy: Wykres=CDR". For the last session they check the backup's bytes, the warning carrying its path, and a round trip through a fresh run. The test loop clears LastSession and any old backups before each case so the runs stay independent. The export tests and a frame-closing test need matching updates.